The patch editor has no way to take back an edit. A wrong choice in a list, a mistyped patch name or a bad drag in the key range editor can only be put right by hand. It also offers no way to hear a part without a keyboard attached, and nothing links each part row to its bar in the key range editor. I want undo and redo in the patch window, with each key range drag counting as one step. I also want a quick way to play a note on each part's channel, including the rhythm part, and a visible per-part colour that matches the key range editor.

Today frmPatch is a plain QDialog. It holds the patch name box, the common lists, one row of lists per part, the rhythm row, and Edit buttons that open the timbre and rhythm editors. It keeps an Updating flag that guards against refreshes being taken for user edits. There is no record of what changed. Each list handler writes straight into the model through u220_, so an edit is gone once it is made. The key range editor sets the key range lists as the user drags, which can be many keys per drag and so many separate writes.

The timbre and rhythm editors are getting the same Edit menu. So I will make frmPatch an EditView like them and let the shared EditHistory do the recording. It needs two things from each window. The first is ShowEdit, to put an undone or redone value back into the right control. The second is EditsBlocked, which I can answer with Updating so refresh writes are never recorded. I'll build the history before BuildUi so the menu bar can take its actions. The menu bar goes into the outer layout, which keeps it outside the scroll area. The patch name box should leave Ctrl+Z to the window, not to QLineEdit's own undo. Typing a name should form one burst of steps rather than one step per keystroke, so I keep nameBurst_. The same goes for drags. I'll expose BeginKeyRangeDrag and EndKeyRangeDrag, and the key range editor will call them around each drag. dragBurst_ holds the burst in between so every key chosen in that drag is one step. The keyboard window still needs changing to make those calls. I also need to check that a drag cut short, for example when a window closes, still ends the burst.

For playing notes, each window gets a TestNotes, and each part row and the rhythm row get a Play button that sends a short middle C on that part's receive channel. When the channel is "Off" there is nothing to play on, so UpdatePlayButtons disables the button. It has to run whenever a receive channel list changes and after each full refresh. I'll add hideEvent so closing the window can stop anything still sounding. A note left hanging would be worse than no button.

The colour strip at the start of each part row takes its colour from frmKeyboard::PartColor, so the two cannot drift apart. Column 0 has to widen to make room for it. I'll keep the column headings in columnHeadings_ so ApplyTooltips can give them explanations along with the new buttons.

Tests should check the following. An edit to a part list can be undone and redone, and the control shows each value. A refresh with Updating set records nothing. A burst of name typing undoes in one step. One bracketed drag over several keys undoes in one step. Play is disabled for a part whose channel is Off, and it plays middle C on the right channel otherwise, for the rhythm part too.